The tests have no way to make a bitmap write fail during an undo or redo, so nothing checks what happens when an icon or background file cannot be saved. We need a test-side way to make file writes fail. It should work whoever runs the tests, root included, because we want to confirm that such a failure is reported and leaves the undo history consistent.

The test helpers already have TFullFileSystem, which reports ENOSPC when mounted and EFBIG otherwise, and a folder whose permissions are taken away. Taking permissions away does nothing when the tests run as root. The new tests also write into files that already exist in the project, so I need something cheaper and more general. I will lower the process's RLIMIT_FSIZE soft limit to zero for the lifetime of an object. Then any write that adds a byte fails with "File too large", and files already on disk stay as they are. The kernel sends SIGXFSZ on such a write, and that signal would end the process. So I set it to SIG_IGN first, which turns the failure into an ordinary EFBIG error.

The destructor has to put both things back. It restores the old rlim_cur and leaves rlim_max alone, since only the soft limit is lowered and the soft limit can always be raised back up to the hard limit. Then it restores the previous signal handler. I make the class non-copyable so the restore cannot happen twice. The header needs sys/resource.h. With this in place, tests can check that a failed undo or redo of a ChangeIcon or ManageBackground step shows one error naming the file. They can also check that the stack is cleared and that memory still matches the disk.